Several movie-related test files each carry their own copy of the same two helpers. One runs a shell command and collects its stdout. The other checks whether a program is on the PATH. The CLI movie test, the movie encoder test, the sweep CLI test's ffprobe probe and the Qt window's GIF check all do this by hand with popen, with small differences. This duplication makes the tests harder to maintain, and it lets the copies drift apart. The tests should share one definition of each helper, in the common script-test support header, and should behave exactly as they do today.

Right now the CLI movie test file defines `Output` and `Have` in its anonymous namespace. `Output` opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing is left, closes it with pclose, and returns the text. It returns an empty string if popen fails. `Have` runs `command -v <program>` with its output sent to /dev/null and reports whether std::system returned 0. The movie encoder test has the same pair word for word. The sweep test's `ProbeLine` and the Qt window's `RecordMovieWritesTheStartingFieldAndEveryImageOfTheRun` write the popen loop out inline. The Qt version even reads line by line with fgets into a 256-byte buffer. Nothing is broken. It is just copied code.

The obvious home is the script-test support header, which already gives these tests `ReadFile` and `WriteFile` as inline functions in `scripttest`. I am putting `CommandOutput` and `HaveProgram` there, with the same bodies as the current `Output` and `Have`, and adding `<cstdlib>` for std::system. I considered keeping the short names, but `Output` and `Have` are too generic for a shared namespace. A test file that pulls them in with using-declarations could easily collide with a local name. The longer names say what the helpers do.

In this file the change is mechanical. I add `using scripttest::CommandOutput;` and `using scripttest::HaveProgram;` next to the existing `using scripttest::WriteFile;`, delete the local definitions, and rename the calls. That covers `Probe`, the ffprobe/identify skip in `SetUp`, the identify, webpmux and convert reads, and the `ffmpeg ... -f null -` decode check. A few of the `EXPECT_EQ` lines get longer with the new name, so I rewrap them. The expected strings do not change.

The points I need to watch are behavioural. The helper reads stdout only. Every caller that wants stderr already adds `2>&1` to the command, for example the ffmpeg null decode here, `ProbeLine`, and the Qt identify call. Those suffixes have to stay in place. The ffmpeg check depends on this: it expects empty output, which only means "no errors" because stderr is redirected into the pipe. The Qt test's switch from fgets to fread does not change the result, because both join the whole stream together. The sizes, the 256-byte versus 4096-byte buffers, do not matter for output this short. `ProbeLine` keeps trimming its one trailing newline after the call. The popen-failure path still returns "", and in these tests that just makes the comparison fail instead of crashing.

The same file set includes an unrelated refactor of the fused reaction-diffusion kernels, where `FieldWork` is pulled out of `IterationJob` and `BatchJob`. It does not touch this cleanup, and I will keep my reasoning about the tests separate from it. The Qt test file also needs to include the support header, which it does not include today.

No new test is needed, since this only moves helpers. What has to hold is that every existing expectation still passes unchanged, including the ffprobe CSV lines, the identify frame lists, the webpmux canvas and frame counts, and the byte-for-byte convert comparison. The tests also still need to skip cleanly when ffprobe, identify or webpmux is missing.